Changing a tree view's font does not re-measure every item. Children of collapsed nodes keep the widths they were given in the old font, so after the parent is expanded again their labels have the wrong text rectangles. A new font should make every item measure again, hidden or visible, so that expanded children get rectangles that fit the new font.

When WM_SETFONT arrives, TreeView::Handle stores the new font and resets the cached width of each top-level node to -1. It then calls MeasureItemHeight and Relayout. The reset loop begins at items_.FirstRoot() and follows only node->next, so it reaches top-level siblings and never goes below them. A child under a collapsed parent keeps its old width. When the parent expands, that stale width is probably reused instead of being measured in the new font. The height probably already follows the new font through MeasureItemHeight, so the width is the part that goes wrong.

I could make the loop walk down into children, but a full tree walk is all that's needed, and TreeItems already holds every node in nodes_. I'll add a small ForEach on TreeItems that visits every item in no particular order, and reset the widths through it. Order doesn't matter when every width just goes to -1. The test should build a root with a child, expand it and record the child's text rectangle, then collapse, set a larger font (lfHeight -24) and expand again. It should check that the rectangle is both wider and taller than before.